Bitmaps that our own reader doesn't decode are currently passed to Qt, which decodes the whole image. That path has two problems. OS/2 bitmaps with the 64-byte info header never reach our row decoder. Headers of unusual sizes can also probe or load differently from how Qt reads them. Bitmaps should be read only under the OS/2 (12, 64) and Windows (40, 52, 56, 108, 124) info headers. Anything else, including an unknown compression, should fail the same way at both probe and load.

Today readLayout accepts header sizes 12, 40, 52, 56, 108 and 124. For any other non-icon size it returns nullopt, and it does the same for a compression other than RGB, bit fields or RLE. decodeBmp passes that nullopt up, and the picture decoder falls through to loadWithQt. As a result, OS/2's 64-byte header is decoded by Qt rather than by us, and odd sizes get whatever Qt makes of them. Qt reads the 64-byte header like Windows' 40-byte one, with compression 3 meaning bit fields and the masks following the header. So I add 64 to the known sizes and put masksAt at info + headerSize for both 40 and 64. Every other size now throws, with "unknown info header" or, for icons, "unknown icon header". Unknown compression throws too, because a JPEG or PNG inside is already routed through embeddedPicture before decodeBmp runs.

Once nullopt is gone, decodeBmp can return a plain Size and the caller can return it directly. The loadWithQt comment should then mention only TIFFs. Probe is the other piece. It used to fall through to QImageReader for a plain bitmap, which would fail on headers Qt rejects, such as 52 and 56. A new readBmpSize reads the bitmap's own header so that probe and load agree. The test should cover every bit depth under the 40- and 64-byte headers compared against Qt. For 16-bit, where Qt shifts instead of scaling, it should instead check that the two headers give identical output. It should also check that sizes 16, 20 and 100 throw at both probe and load, and that 52 and 56 load and probe to the header's own size.